The sizing window's out-of-date marker can't be trusted around the actions that follow an applied design. After I apply a design, undo it, redo it and run the simulation, the answer should stay marked current, because the data it was found for are unchanged. Reading those data back (here, the initial-data window) should not depend on that window already being open. Movement edits should be reported to the open project, not through a UI hook on the circuit state, so that every open window follows them.

Today this test reports a typed movement edit through `shell.state.Ui().MovementsEdited`, a hook on the state that `frmMain::MovementsEdited` turns into `project_->Edited(ProjectPart::Movements, …)`. That path is going away. `frmMain::ProjectChanged` now passes the project's `LastMovementEdit` on to the cycle and data-entry windows, so the test reports the edit on `shell.main->CurrentProject().MovementsEdited(...)` with the same `MovementEdit`. The simulation that follows should see the typed Qm and displacement exactly as before.

In the sizing part, the test checks the applied TV0 and TP0 with `FindChildWindow("DatiIniziali")`, which only returns the window if it is already open. The initial-data window now refreshes itself from the project whenever data, gas or a replacement change. So I open it with `ShowChildWindow` and read boxes that reflect the project, without relying on an earlier step having opened it.

What the test must pin down is the `stale` marker. Right after apply it is hidden and `apply` is still enabled. After Undo the applied step is gone and the data are back to those the sizing answer was computed from, so it must still be hidden. After Redo and a run it must stay hidden too. Before, a run probably read the boxes back into the project as an edit, which could make the answer look out of date. Now a run is meant to read the project and change none of it, which is what should keep the marker down. The checks on `ChartMinPressure` and the energy-balance figure stay as they are.